The live chart window ignores the chart's right-click and curve-under-mouse notifications. Right-clicking it brings up no menu, so the configured menu texts do nothing. Pausing over a curve never shows a value, and there is no way to open the chart's property window.

The right button should open a context menu built from the configured texts, leaving out any item whose text is empty. The legend item should be checked while the legend shows. The properties item should appear only when the chart has a Y axis and a curve. Each choice should act on the live chart.

After the mouse has rested on a curve for a short while, a read-out should show the curve's number, the x value with the X title, and the y value with the curve's name. It should hide again after a few seconds.

The X interval that the sliders and the zoom choose should be shown exactly as chosen.

The window already stores the menu texts in m_strMenu and inserts a hidden read-out label into the chart. Nothing ever uses either. Only RangeSliderChangedMessage and WM_PLOT_ZOOMCHANGED are mapped, so WM_PLOT_CONTEXTMENU and WM_PLOT_SELECTION from the chart go unanswered. OnDestroy kills only kApplyTimer. The X axis also keeps auto-scaling, which rounds the slider's interval out to whole ticks, so the user sees more than was asked for. I turn auto-scaling off on axis 0.

For the menu, I keep the decision about which items appear apart from the Win32 work. A static BuildMenu takes the texts, whether the legend shows, and whether the chart has an axis and a curve. It returns plain LiveMenuItem entries, with command 0 meaning a separator before properties. Tests can then pin the menu down without a window. The command IDs belong to this window, and I pass this window, not the chart, as the owner to TrackPopupMenu. That matters because the chart gives the same numbers other meanings, so the choice has to arrive here as WM_COMMAND. The menu opens at the chart's cursor point, converted to screen coordinates.

For the read-out, WM_PLOT_SELECTION reports the curve now under the mouse, or -1 for none. Each report hides any shown read-out, kills the arm timer, and re-arms it for kReadoutDelayMs only when a curve is selected. When the arm timer fires, ShowReadout runs several checks: there must be an X axis, the index must be in range, and the label must have a positive size. It then takes x from the pixel and looks up the point. FindPointIndex may answer one past the last point, so I clamp the index to the last one. The text comes from a static ReadoutText with fixed formats, so titles and curve names are only ever appended as data and never used as a format string.

The read-out is then shown and a hide timer is started. Because my timers write to this label, I mark it protected so a Delete from the user cannot free it. OnDestroy now kills both new timers and clears m_nTimer2 and m_nTimer3.

The mode commands share one pattern: switch interactive on, call NoOp, then enter the mode only if the chart really is interactive. EnterMode takes a member pointer for Zoom, ResetZoom, Pan and Cursor. Measure follows the same pattern but also needs at least one curve. Zoom out has an extra step: the chart does not report a reset, so I call OnZoomChanged myself to make the sliders follow.

Fit X and Fit Y work over the store's points under m_lock, not over the chart's own range. They skip hidden curves, since seed points or an earlier run must not decide the range, and they skip non-finite values. The range is set on axis 0 only when some value was found. The grid command toggles X axis 0 and every Y axis.

The property window is a CChartPage created hidden in CreateDisplay. Its pages point into the chart, so the destructor must reset it before the plot. Opening it applies the dialog texts after showing the sheet.

Tests should pin several things: BuildMenu's omissions, the legend check, and the separator and properties rules; ReadoutText's exact layout; that a selection arms the read-out and that -1 disarms it, through IsReadoutArmed; and that a new selection hides a shown read-out.